The echo job can only turn TLS on or off. It ignores the CA file, the client certificate and key, the accept-any-server choice and the TLS 1.2 pin that users now set on the Security page or on the command line. Those choices should take effect for the echo job, and for other workflow jobs that open a TLS link.

Today echoJob passes `s.UseTls != 0` straight to EchoSCU as a bool. The transport now takes a TlsOptions value, and the extra TLS fields now sit in `JobInputs.Extra`, separate from the fixed-size settings record. A bare bool converts to TlsOptions through the implicit on/off constructor, so the current code still compiles. That is the trap: every extra field falls back to its default, so no client certificate is sent and no custom CA is trusted. I add one helper, JobTlsOptions, that builds the options from Settings.UseTls plus the Extra fields. I make it non-static so the other jobs and callers can share it instead of each copying five fields.

Other job functions that take `UseTls` probably need the same switch, and I still have to check them. A test should show that a job run with a CA file, a certificate, a key and the insecure and 1.2 flags hands exactly those values to the transport. It should also check that with TLS off, enabled stays false.